The makedat command can already write a catalogue in XML or in the cmpro dialect, but every file it lists has only a size, a CRC and a date. Both of those forms have room for an MD5 and a SHA-1 per file, and other tools that read them expect the stronger hashes. I want makedat to be able to fill those in on request, using `--hashes`.

A file whose stored data is damaged should get no hashes, so the catalogue never vouches for bad data. Quillmark's own text form cannot hold hashes, so asking for them with the text form should be refused as a usage error.

Today the catalogue builder reads each zip's central directory and makes one record per entry, with the size, the DOS date and time, and the CRC formatted as eight hex digits. It never touches the compressed data, so it has nothing from which to compute an MD5 or a SHA-1. The verifier, however, already inflates every entry and checks it against its CRC, and it offers a per-entry hook. I can attach a hook that feeds the same bytes into an MD5 context and a SHA-1 context, which reads the data only once.

The hook keeps the results keyed by each entry's local header offset. The directory reader then matches them by that offset, which is unique within a zip, rather than by name. The hook is only called to finish an entry when the data is sound, so a rotted entry has no match and its record keeps just the CRC and date. Reading the data is costly, so it happens only when the builder's new `hashes` member is set. That setting flows through `RunMakeDatJob` as a defaulted parameter, so existing callers do not change.

At the command line, `--hashes` is a flag that takes no value. Combined with the default text format it throws a UsageError whose message starts "--hashes needs --format xml or cmpro", and the help text has to describe it. The record gains pointers to the MD5 and SHA-1. I also want a static_assert on the size of DatFile to guard the cost of each record.

The test builds a sound zip and a copy in which one entry's directory CRC is set to 0xdeadbeef. It should pin down the exact md5 and sha1 attributes on the sound README. It should check that the rotted README's rom line runs straight from crc to date with no hashes. Verifying against the new XML should report only the wrong CRC in the rotted zip, and running makedat with text plus `--hashes` should exit with 2 and that message.